In the slide and music lists, clicking a column header does nothing, and the header never shows how the list is ordered. Clicking a header should sort by that column and toggle between ascending and descending, with the usual sort arrow on the header. Rows added to a sorted list should land in their sorted place, undoable as one step. Moving a row by hand should end the sorted state, and loading a project should show its saved order unmarked.

Today ListPane sorts only through its Sort command and Reorder. Both reorder the items as an edit step, but the pane keeps no memory of which column it sorted by. So there is nothing to draw a header indicator from and nothing to re-apply when rows arrive. I want the pane to hold a SortMark: a header number, 0 for unsorted, and an order of 1 ascending or 2 descending. Sort and Reorder set it, and Reorder marks "#" ascending. Move, and the context's replaced signal, clear it. ShowSortMark pushes it to the QHeaderView. Header clicks go through ColumnOfHeader and ClickedMark in list_sort, so headers with no sort column are ignored and repeat clicks toggle. An empty list is ignored too. The public CurrentSort getter lets tests read the mark.

For adds, a separate sort step after the insert would make undo take two presses. Instead, a protected AppendRows builds a single ListSplice over the whole list with the new rows merged and sorted. With no mark it falls back to a plain insert at the end. The add commands in the subclasses probably need to call AppendRows. A test should check the toggle, the indicator section and order, a blank slide placed by the descending sort, a single undo for the add, a move clearing the mark, and re-order setting "#".